The English column titles of the result list still show "Dim. bytes" for the size column. That is the Italian/Spanish abbreviation, so English users see an untranslated header. The English title should read "Size (bytes)". The Italian and Spanish titles stay as they are.

ResultList::ColumnTitles switches on the language index. Case 0 is Italian, case 1 is English, and everything else falls through to Spanish. Each branch returns six titles. In the English branch the third entry, "Dim. bytes", is the same as in the Italian list, so the English header mixes languages. The fix is to change only that one string in case 1 to "Size (bytes)". The other two languages genuinely use "Dim. bytes", and the default branch still has to cover out-of-range indices, so neither should be touched.

The ResultListTitles.ByLanguage test compares the full six-element array for indices 0, 1 and 2. Its expectation for index 1 has to change to the new title. The Italian and Spanish expectations stay the same. That way the test pins down that only the English size column changed.

This is part of broader work on localised captions elsewhere in the UI. Other tests that read rendered headers may also hard-code the old English text, so they probably need a quick check.